Four benchmark programs each carry their own identical copy of a console reporter. It records each run's real time per iteration so that ratios against a baseline can be printed. The copies should become one shared definition so that a fix or tweak to it lands everywhere at once.

Right now this allocator benchmark defines RatioReporter inside its own file. The class derives from benchmark::ConsoleReporter and overrides ReportRuns. There it stores GetAdjustedRealTime for every iteration run without an error in a std::map keyed by benchmark_name, then forwards the runs to the console. Time returns 0.0 for a name it never stored. The same class is pasted into the entity-layout, file-system-job and LZ/task-set benchmarks. I want one support header that every benchmark includes. A base library or a template would be heavier than this small reporter needs.

I'll delete the local class and include "support/RatioReporter.h". PrintRatio keeps using the reporter through a const reference, so the shared header has to offer the same Time signature. I also need to check its namespace, since the old copies sat in each file's anonymous namespace. The other includes such as <map> might now be unused, but that still needs a look. A test should check that the ratios printed are unchanged and that a missing or failed benchmark still reads as zero.